On a small screen the About box scrolls everything inside it, including the OK and System Info buttons and the warning above them, so they can end up scrolled out of view. Those buttons should always show whole. Only the picture and texts should scroll, and the texts should narrow rather than need sideways scrolling.

Today the About form holds everything it shows in one scroll area, m_body. When the screen is too small, the lower line, the warning, OK and System Info scroll with the rest, so a user may have to scroll to find OK. I am splitting the form. m_body keeps only the picture and the title, supports, description and disclaimer texts. A new m_below holds the lower line, the warning and the buttons outside the scroll area, so it stays in view.

Word-wrapped labels in a scroll area take their designed width, which can force sideways scrolling. So fitTexts(room) sets them to the designed width, or narrower when room needs that, and returns the size the form needs to show them whole. An m_span spacer sets the width they spread over. The test should check that both About buttons sit whole on the available screen; the check already written for the assign dialog can be shared for that.